The step reader's fast path scans quoted strings in two places, once for string values and once for object keys, and each copy repeats the same check that a string closes before the end of the step with no escape or control character. The two copies can drift apart, so a fix to one might never reach the other and keys and values would be judged by different rules. I want a single definition of what counts as a plain string in this path, with no change in which steps stay plain or in the tokens they produce.

Right now `run_plain_step`, on meeting a `"`, calls `find_string_stop` from the character after the quote. It gives up on the fast path when the stop is `last` or is not a closing quote. Otherwise it records a `PlainToken::String` covering the characters between the quotes and moves past the closing quote. `plain_key` repeats the same steps almost word for word: it returns false on the same condition, records a `PlainToken::Key`, and then skips whitespace after the closing quote before it looks for the colon. The scanning and the bounds test are duplicated, and nothing ties the two together.

I will move the shared part into a small static member, `plain_string(p, last)`, declared in the class next to `plain_key`. It needs no reader state. It returns the text between the quotes as a `string_view`, or a default-constructed view when the string does not close cleanly. The two callers record their own token kind and move on from `text.data() + text.size() + 1`, which is the position just past the closing quote, the same as `stop + 1` today. I prefer this to having the helper advance `p` through a reference, as `plain_key` does, because each caller moves `p` differently afterwards and the view already carries both pieces of information.

The edge case I have to be sure of is the empty string `""`. The failure signal is a null `data()`. On success the view always points at `p + 1`, so an empty string still has non-null data and a size of 0, and it is accepted just as it is now. A default-constructed `string_view` has null data, so the two outcomes cannot be confused. While I am here, I will also name the UTF-8 step view in `run_plain_step` as a local, `step`, so the ASCII test reads more clearly. The check itself does not change.

Tests should confirm that nothing changes in behaviour. Empty strings and empty keys stay plain. A string or key with an escape or control character, or one left unterminated at the end of the step, still falls back with `NotPlain` or false. Token offsets and text for keys and values match what they are today, and a key followed by whitespace and then a colon still parses.